The receipt entry record still carries Hungarian-style member names such as intDistCount, arrApplyAmounts, arrMiscLines, dblTaxBase, strBatchNum and strEntryNum. They encode the type instead of the meaning and read poorly next to the rest of the code. The members should be renamed to plain descriptive names throughout both receipt-entry windows, the shared line helpers and the tests, with no change in behaviour. The point is to make the Misc. Receipt line handling easier to read and maintain.

In this window's grid handling, the count of Misc. Receipt distribution lines comes from entry().intDistCount. kqeFloat_KeyDown passes it to entryparts::moveAmongLines so the arrows keep the cursor among the lines. It passes it to core::tabToCell so Tab walks the line cells before leaving through msfgVQ_LeaveCell and tabOutOfEditor. Delete_Line uses it twice: to reject a row outside 1 to the count, and after removing a line to decide between Update_Undistributed and simply showing ctl().undistributed(). The value means "number of lines", so lineCount is the honest name. I am renaming the member, not wrapping it in an accessor, because every caller reads or assigns it directly, and some set it, like the layout code resetting it to 0 and the tests setting 3 or 2.

Because this is a pure rename, every use has to move at once or the build breaks. In this window that covers the msfgVQ Tab handler, clearAppliedDocuments (arrApplyAmounts becomes applications), and layOutTransType, where arrMiscLines becomes lines. DocumentArea and EntryBand need the same changes, DocumentArea also covering dblTaxBase. The batch and entry number fields used by the saved-lines test change too, and so do the comments in the shared line helpers' header that cite intDistCount. The intApplyCount() accessor the test calls becomes applicationCount(). Comparisons and bounds stay exactly as they are: row below 1 or above the count still returns early, and a count above 0 still drives Update_Undistributed. The existing tests, updated to the new names, are enough to pin down that behaviour is unchanged. Any comment still naming arrMiscLines probably deserves a second look.